The test sources for announcements to assistive technology do not build cleanly. One announcement test is missing the closing brace of its body, and the game test file still carries its own local helper for collecting announcements, which it should not keep. The whole suite should compile and run again.

In the game tests' anonymous namespace there is a small Announcements struct. Its constructor calls ListenToAnnouncements with a lambda that pushes each announced QWidget into a heard vector. Its destructor clears the listener by passing an empty callback, and count() tallies how often one widget was heard. It sits next to AccessibleName, which stays. I am dropping the struct from this file. That is only correct if nothing in the file still constructs it, so I need to search the remaining tests for uses. If any test still relies on it, that test has to be rewritten, or it has to get the helper from a shared place, which I still need to check exists.

Separately, the announcement test that checks a label is said through its window's notification ends without a closing brace. The comment and test that follow it would then land inside its body, so that file cannot compile. I am adding the brace. The check is simply that both test files build and that every announcement and game test runs and passes unchanged.